The locale golden tests, which rerun every golden case in another language and expect the same files and script-readable output, fail for reasons that have nothing to do with behaviour. Translated prose can take more or fewer lines than the English text. Printed sheets carry captions in the language shown, so a PDF's fingerprint changes with the language. The locale run should still catch any change to files or to the tab-separated fields that scripts read. It should stop failing over how many lines a message takes, or over which words a sheet's captions use.

Today `fieldLines` keeps each tab-separated line of stdout as it is and turns every other line into "(words)". The words can differ, but the number of prose lines must still match the English expectation, and a translation that wraps or splits a message differently breaks the comparison. Prose lines are for people, so I will drop them and keep only the tab-separated lines. The English `GoldenCase` run still compares stdout its own way, so prose is not left untested.

For PDFs, `expectFiles` compares `pw::test::pdfFingerprint` of the made file with the stored fingerprint. Part of that fingerprint is a digest that covers the sheet captions, which are translated. I will not keep a second set of fingerprints per language, since that means more files to maintain for every case. Instead `expectFiles` gets a `sheetWordsMayDiffer` parameter that defaults to false, so `GoldenCase` stays exactly as strict as now. Only `GoldenLocale` passes true. When it is set, both fingerprints are cut at the first "digest " and the parts before it are compared. This relies on the digest coming after everything else that matters in the fingerprint text, which I should confirm in `pdfFingerprint`. If "digest " is missing, `find` returns npos and `substr` keeps the whole string, so the comparison falls back to the full fingerprint. PNG and plain-file comparisons do not change.

For this to hold, other code has to keep fields language-neutral. The list command probably needs to write a damaged map's reason in English, because it is a field of its line. The dialog checker's set of characters that need no translation probably needs `^` added. A locale run should still fail if a tab-separated field changes, if a PDF changes in anything other than its digest, or if a file is missing or extra. It should pass when only prose line counts or caption words differ.